Several source and test files do not match the project's formatter settings. Some lines are wrapped by hand even though they fit within the column limit. Some long string concatenations and call arguments are broken differently from how the formatter would break them. A few using-declarations are out of the formatter's sort order. As a result, running the formatter on these files rewrites them, and those rewrites then show up as noise next to real changes. The wanted outcome is that these files already match the formatter, so re-running it changes nothing and behaviour stays exactly the same.

In this test file, a few expectations are split differently from how the formatter would split them. The PIKIT_SIM_SPEED '1e-300' case puts its message on a separate line, although the whole initializer fits on one. In the test about outputs never overwriting the scenario or each other, the alias.yaml expectation is broken after the first argument with a continuation indent. The two "same file as the trace" expectations keep the closing operand of the concatenation on the same line as the string literal. None of this changes behaviour, but a formatter run would rewrite all of it. That is probably why these files drift whenever someone formats them locally.

My plan is to let the formatter's output stand as it is rather than adjusting it by hand. For the concatenations that end in "its own '" and "needs a file of its own '", the formatter breaks after the + and indents the dir operand further. That looks a little odd, but if I hand-tune it, or wrap it in format-off markers, the next run or anyone else's editor will undo it. I also don't want to restructure the strings themselves just to get a nicer layout, because the point of these tests is the exact message text. The alias.yaml call gets the style where the opening parenthesis ends the line and both arguments sit on their own indented lines.

The main thing to watch is that every reflowed string literal and concatenation still produces byte-identical expected messages. That means the same pieces in the same order, with no space gained or lost at a split point such as "of " / "its own '". The other files get the same treatment. The environment reader has short if bodies joined onto one line and the known_variables table realigned into three columns. Other tests get their run_program calls and scenario strings rewrapped. One test file's using-declarations are reordered so that Json follows as_int and text comes after RunResult. I should check that the reorder doesn't affect name lookup, which it shouldn't for using-declarations.

No new test is needed. The existing suites must pass unchanged, because the expectations carry the same text. A second formatter pass over the touched files should report no edits, which shows the layout is stable.